The company-code dialog lays its label and text out for a font that may be missing on the machine. When another face stands in, the "Company Code:" text can run into the edit beside it. The caption's navy colour is set through a style sheet, which can override the dialog's look. Each text should keep its room, and the colour should show without taking over the styling.

Today TfrmEnterCompanyCode sets Label3 to "Company Code:" and places it at (8, 12). It sizes it with adjustSize and fixes editCompanyCode at x 87 with width 134. If the fallback face is wider than the layout's intended one, the label grows past 87 and runs into the edit, because nothing moves the edit. Panel1Caption gets navy through setStyleSheet. A style sheet can also change the label's font and look under some styles, and it does not match how the other install windows now set colour.

I am adopting the shared helpers the sibling dialogs use. FitLabel sizes the label. PlaceAfterLabels pushes the edit right of the label's text when it would overlap, so the two never touch. SetTextColor sets navy, QColor(0, 0, 128), in the palette. Here that is simpler than hand-computing offsets. One thing still needs checking: if the edit moves right, can it overrun Panel2's 229-pixel width? A test should check that the label's right edge ends before the edit's left edge with a wide font family, and that the caption's WindowText colour is navy.